When the recording program cannot write its frames (the disk fills up, or the names it wants for the last frames are already taken by directories), the run has to end honestly. It should exit with its cannot-write status, 2. Its output should name the system's reason, such as "No space left on device" or "Is a directory". The summary line should account for every captured frame as written, dropped or failed. frames.csv should list exactly the images that are complete on disk, with no partial files left beside them. Rigs run unattended, so a misleading result is worse than a failure.

The recorder's queue and worker are getting a rework. Images and frames.csv rows will go out through the file descriptor, and a refused write will report the errno text. The recorder-level tests cover a disk that fills, a removed folder and names taken by directories. What nobody checks yet is the whole program from the outside: the exit code, the message a user sees, the summary line, and whether the folder left behind can be trusted. The recorder could count a failure correctly and the program could still exit 0, drop the reason, or leave a truncated PNG that frames.csv doesn't list. So I want an end-to-end test in the sequence program's suite, with two rows: "disk full" and "last frames' names taken by directories".

A full disk has to be real, because faking it inside the program would test the fake and not the program. I'll reuse the private tmpfs helper the recorder tests use. It gives a 10240 KiB tmpfs in a namespace of the test's own, with no root and no loop device needed. The camera's images are about 3.9 MB, so two fit and a later one fails partway through its bytes. That is the interesting case, because it is where a truncated file could be left. Once the namespace exits, the tmpfs is gone. To keep the output, I run the program through `sh -c`: it writes to `$VEXO_TEST_TMPFS/out`, copies that folder to the test's own output path, and passes on the program's status. When the helper reports a skip reason, such as namespaces being unavailable, the row skips; a failure there would be the machine's fault, not the program's.

The directories row needs no special mount. Before the run I create directories named like the files for frames 9 and 10 of the 10 frames. The set in a file's name depends on which set the camera was in, and that can be any set of the ring, so I create one directory per set in kRing for each of those two frame numbers. Writing over a directory fails with EISDIR. These directories must not break the last check, and they don't: it lists only regular files.

The checks are the same for both rows. The exit code must be 2, and the combined output must contain `qt_error_string(reason)`, so the message names the cause in the system's own words and not some generic phrase. I parse the summary "N frames in … s, W written, D dropped, F failed" with a regular expression and require that written, dropped and failed add up to captured, with at least one failed. The frames.csv rows must number exactly the written count. Every file named in the tenth column must load as a non-null QImage, which rules out a listed but truncated file. Finally, the folder's `*.png` regular files, sorted by name, must equal the listed names. If a partial image survives, or a file is written but never listed, that comparison fails.

The comparison assumes the frames.csv rows come in file-name order. Frame numbers are zero-padded to six digits and written in order, so that probably holds, but I'll confirm the writer never reorders rows. I also give the tmpfs run a 120-second timeout so that a hung program fails the test and doesn't hang the suite.

Other pieces need to follow. The privatetmpfs helper has to be built and linked into this test target. The test needs VEXO_SEQUENCE_PROGRAM defined as it already is, plus the QRegularExpression and cerrno includes. And the program itself has to map a recorder failure to exit 2 and print the recorder's reason. That mapping probably needs a look in the program's main loop as part of this work.